Several game-screen behaviours are untested, and some may not hold. After a round, up to three reward dialogs can be due: a new rank, a new avatar item and a new best score. They should appear one after another in that order. If a damaged save points at an item that does not exist, that dialog should be skipped. Coming back from the options screen mid-hole should leave the hole, stock and penalty count exactly as they were. A saved game naming a course that is no longer listed should report the name and return to the title screen, with no crash.

The game screen tracks pending rewards with three flags: RankUnlocked, ItemUnlocked and TopScore. It shows them through a single UnlockedDialog slot. Logic probably checks whether the current dialog has been closed, clears that reward's flag, and opens the next one. Nothing pins down the order or what happens when the flags run out. The item dialog also depends on Player->SaveData->AvatarItemUnlocked. A value from a corrupt save could index past the item list, and that needs to be handled without building a dialog that names nothing.

I want to drive this through the real Logic and not through any helper. For that I need a dialog that reports itself as already closed. A small subclass of TDialogOK does the job: Manage returns 1, and Kill and Draw do nothing, so no graphics are needed. The test sets all three flags and a valid item index of 3. Each step places a closed dialog in the slot, runs Logic, and notes which flag dropped. Reading the order from the flags is sturdier than comparing dialog text. The loop stops once the slot is empty, and it is capped at five steps so that a regression fails the test and does not spin forever. The expected order is rank, then item, then best score, with the slot empty at the end. The same test then sets ItemUnlocked again with an index of 40. After one Logic call, ItemUnlocked should be 0 and no dialog should be open. That is the skip for a damaged save.

Returning from the options screen goes through PreStart with StopInit and StopKill set. In that case the screen must not rebuild anything. The GameGrid pointer must be the same object, the stock must still hold the three cards I seeded, and StockPenaltyCounter must still read 12. Both stop flags must be reset to 0 so that the next real entry initialises normally. Game->IgnoreEscapeKey should be 1, probably so the key press that closed the options screen does not open it again at once. The scorecard button must be active again. The test should check each of these, because a partial re-init would quietly deal new cards or reset the penalty.

The missing-course case starts from a killed screen. The save names a course called "Gone Links" with MidCourse set to 1. Load should write a message to stderr that contains the course name, and I capture stderr to check for it. It should also clear MidCourse so the bad resume does not repeat on every launch. Start must then leave GameGrid empty and set Game->DestinationTScreen to TitleScreen. Logic and Kill must cope with having no hole; those paths probably need null checks where they currently assume a grid or HUD exists. After Kill, HUD should be null.

The new tests need title_screen.h for TitleScreen and dialog_ok.h for the dialog base class. Whatever guards are missing in Load, Start, Logic, Kill and the reward sequencing have to be added to the game screen itself. I still need to look at how the item lookup bounds its index.

I group these tests in their own anonymous namespace next to the existing PartsTest cases and reuse the existing fixture helpers, SetStock and Button, so that the setup matches the other tests.